Opening a large .xls workbook reads and parses every sheet up front, even when only a few cells are ever looked at, which makes opening slow and memory-heavy. Sheets should be read from the file as they are used, while saving keeps working exactly as before: an unmodified save gives back the original bytes, a modified save rebuilds the file (encrypted files included), and the style of new cells still follows the ROW and COLINFO formatting. If the file changes on disk between opening and saving, the save must fail with a clear error and must not write a broken mix.

Right now the codec assumes the whole workbook stream and the whole file are in memory from the moment it is built. `SavedStream` hands back `document_.stream` when nothing changed, and `SavedBytes` hands back `fileBytes_` or passes a rebuilt stream to `container_`, which is a plain `std::function`. `StyleForNewCell` walks the sheet entry's `rowFormats` map and `columnFormats` list itself. It passes over a row's XF index that is past `document_.xfs` and goes on to the columns, and returns the fallback for such a column index.

Once the reader hands each worksheet a row supplier and keeps only the stream up to the end of the globals, those assumptions stop holding. `document_.stream` is then just the globals, and the file's bytes and container are not at hand either. So before any save, and before any look at the saved stream, the codec has to read the file whole, just as it would have been read at open. I'll give the codec a reader and the full stream size, and have a single `ReadWhole` step run at the start of both `SavedStream` and `SavedBytes`. In `SavedBytes` it runs after the refusal check, so a refused save reads nothing. The step then clears the reader so it runs only once.

Both save paths are const, but reading the file changes the codec's copy of it. Marking every member mutable would spread the change across the class. A single `const_cast` inside the one place that fills the file in keeps it contained. The new stream must agree with what was read at open. I check that its size equals the recorded size and that it starts with the globals already held, and I throw a `SpreadsheetError` otherwise. The globals' records still point into the first string, so I keep it alive in `globalsBytes_` and don't let it go.

Encryption used to be a wrapping lambda around the container. A named container type with a `Rebuild` operation is easier to hand back from the whole-file reader, so the constructor and `LoadStream` switch to `XlsContainer`. Row and column formats move into a shared `NewCellStyles` that the lazy row reader can also fill. `StyleForNewCell` then just asks it. I still need to check that `StyleAt` keeps the rule that an XF the file does not name falls back.

Tests should cover these cases after a lazy open:
- an unmodified save returns the original bytes unchanged;
- `SavedStream` returns the full stream and not just the globals;
- a modified save of an encrypted file is still encrypted;
- changing or truncating the file on disk before saving raises the "changed on disk" error;
- new-cell styles from ROW and COLINFO formatting are unchanged, including a damaged XF index.

A workbook with formulas should still be read whole at open.